Automatic composition can only produce songs in C major at 120 beats per minute, with the style's own meter and no title. Any other key has to be fixed after the file is written. It also overrides the tempo of our own music-box styles, which ought to keep theirs. Users want to ask for the key (any of the 24 major and minor keys), the meter (4/4 or 3/4), the tempo and a title for the first track when composing. The written file should carry a matching key signature and correctly spelled chord names, so the songs come out usable as they are.

Today ComposeSong always sets p.tempo to kComposeTempo, sets the chord display, and only rebuilds the style through finishStyle when a measure count is asked. The engine knows only two keys: C major through knowledge set 1 (PATTERN.DB, RESOLUT.DB) and A minor through set 2 (the .DB2 files). The arranger already switches between these with a file-local selectKnowledgeSet. I'll move that into the compose driver as SelectKnowledgeSet so both places share it. Other keys can't be composed directly, so I'll compose in C major or A minor with p.key = 0 and record the wanted transposition, sharps and mode in a per-song request on the context.

The conductor track then has to honour that request. It writes the asked key signature as a raw meta event with the sharps count and the minor flag, instead of deriving it from p.key. It transposes each chord marker with TransposeChordName, spelling with flats when sharps is negative. The title becomes a TrackName meta. All of this applies only on compose runs. ArrangeSuppliedSong must clear the request so stale values never leak into an arrangement. Shifting the melody probably also means the melody can sit lower, so the keep-under-melody lowering of the accompaniment should run whenever the melody channel plays, not only when arranging.

There are a few edge cases. A meter change counts as reshaping even without a measure count. When the meter changes but no key is asked, the chart names still need reselecting for the current knowledge set. Tempo precedence goes: an explicit value wins, otherwise our own music-box styles (everything listed in composableStyles except the default music-box slot) keep their tempo, and everyone else gets 120. Tests should pin down the key signature bytes and transposed chord markers for a sharp key, a flat key and a minor key. They should also cover the 3/4 time signature, the title meta, the tempo precedence, and an arrangement after a keyed compose showing no leftover request.